The C++ functions behind the signing-key record use loose names such as complete_expiry, valid_for_signing, key_record and record_from_map. These names do not say which Python class or method each one implements. The registry and serializer operations have the same problem. The native entry points should be renamed so that each name states its class and the Python method it backs. That makes the binding layer easier to read, search and keep in step with the Python API.

In this file, five functions in ks::keys implement the signing-key record. complete_expiry fills in expires_at from created_at plus the lifetime when expires_at is None, which is the post-init step. valid_for_signing returns false unless the status equals active, and also false when a truthy expiry lies before now. valid_for_verification rejects compromised and expired. key_record builds the dict, and record_from_map builds an instance of cls from a mapping. None of these names points back to the Python methods they serve: __post_init__, is_valid_for_signing, is_valid_for_verification, to_dict and from_dict. I am renaming them to signing_key_post_init, signing_key_is_valid_for_signing, signing_key_is_valid_for_verification, signing_key_to_dict and signing_key_from_dict.

I prefer a prefix over a nested namespace like the registry's ks::keys::registry. That namespace is being flattened to ks::keys with registry_ prefixes, and the serializer functions gain serializer_ prefixes, so one convention holds across modules. The bodies do not change. The header comments stay as they are, and so does the order of checks in from_dict. Every declaration in the header has to change together with its definition. The binding or registration code that calls these functions probably needs updating too, and I still need to check it. Tests should confirm that the Python-visible behaviour is unchanged. One case is the default expiry of created_at + 730 days. Another is that signing stays valid at the exact expiry instant. A third is a to_dict/from_dict round trip.